The main window shows a count of incomplete log lines (the LniepInformacja label), but clicking it does nothing, so there is no way to see which lines were incomplete. Nor can anyone see, for the Polish day items of a run, how each item's debut test came out or which DAT description file it read. A user checking a report needs both lists to trust the figures. Clicking the count should open the list of incomplete lines from the latest run. The panel's context menu should offer "Debiuty i pliki DAT..." to show the debut outcomes, placed after "Kopiuj wiersz tabeli".

Today TForm1 wires click handlers for LBrakNarodowosc and LPokaz, and both open a window via LBrakNarodowoscClick. LniepInformacja only displays a number. The panel menu built in ShowPanel1Menu holds the mappings entry, "Kopiuj wiersz tabeli" and, when workbooks are built, "Sprawozdanie kwartalne...", followed by a separator and the new-report action. The report probably already keeps per-run details that a DetailsWindow can show. That window has lists for incomplete lines and for Polish day items, and the main window needs to open it in both places.

I am connecting LniepInformacja's clicked signal through RunHandler, the same way the other labels are handled, so any error is reported the usual way. LniepInformacjaClick reads report_.Details(). It returns without opening anything when IncompleteLines() is empty and IncompleteLinesLeftOut() is zero. A window with nothing in it would be noise, and before any run there is nothing to list. The label's count accumulates across runs until a new report, while the list covers only the latest run. I am writing that difference down in a comment so it doesn't look like a bug later. ShowDebutDecisions opens the PolishDayItems list unconditionally and is reached only from the menu, added right after the copy action. It is not inside the workbook #ifdef, so the menu order is the same on every build.

One alternative is a separate label or button for the debut list. That would crowd a form whose layout is probably fixed. The panel menu already collects review actions, "Foldery ścieżek z logów..." among them, so the debut list fits there. Reusing a single DetailsWindow with a list selector, rather than two dialogs, keeps the column handling in one place.

The existing test mappingsAreReviewedFromThePanelsMenu compares the exact menu entries, so "Debiuty i pliki DAT..." has to be inserted after "Kopiuj wiersz tabeli" in its expected list. The test file also needs QTableView and details_window.h included.

The new test, detailListsOpenFromTheCountAndTheMenu, first clicks the count before any run and checks that no modal appears. It then runs a log with an incomplete first line, a blank line, and a proper entry for brak.mp3 with a POL field. A helper, WatchList, captures the title of the next modal and the rows of its ListView1 table, joining columns from the second onward with '|', and closes the window. The expected incomplete row is "1|2|niepelny;\twiersz;": the tab appears escaped as the two characters backslash-t. The leading 1 and 2 are probably a file index and a line number, though the window's column layout still needs a check before I assert that. The title is "Niepełna informacja - wiersze". The debut list, titled "Debiuty i pliki DAT", shows "3|brak.mp3||brak pliku DAT". That row is line 3, the item with an empty DAT path, and the outcome "no DAT file".

Edge cases are the empty state before a run, and a run where every incomplete line was left out but the count is non-zero. The second still opens the window, because IncompleteLinesLeftOut() is greater than zero, which presumably lets the window say how many were omitted. The run itself shows a notice, which the test dismisses with ExpectNotice so it doesn't block.